Users want an A-B loop: pressing L sets point A, then point B, then clears the loop. Today the seek bar gives no sign of a loop. It should show where A and B sit, so people can see what is looping and where the repeated section lies within the file.

The track bar header already exposes chapter marks through SetMarks and Marks, kept in FMarks and drawn as ticks. Nothing holds loop ends, so the window has nowhere to put A and B for painting. I could fold them into the marks vector, but loop ends behave differently. They come and go one at a time, they need a band between them, and a test has to read them back separately. So I am giving the bar its own pair of floats, FLoopA and FLoopB, with SetLoop and two getters. I use negative values to mean "not set". That fits the sequence where only A is set, then both, then neither.

SetLoop should skip the repaint when nothing changes. Painting needs to clamp each end into the range, draw the band only when both ends are set, and guard against FMax not exceeding FMin. The test should check each L press through LoopA and LoopB, including the cleared state, along with the status messages.